Saving the header index builds the whole text in one go for every changed account. With large mailboxes this holds up whatever triggered the save. The index should be writable a few entries at a time, so that saving can proceed without a long stall, while the file format stays exactly as it is today.

Today HeaderIndexText takes a finished vector of TIndexedEntry and produces the whole text in a single loop. It writes the first line, then one tab-separated line per entry (escaped UID, size, date, priority, the unreadable flag, message id, subject, from, to, date text, and the recipients), then the end word with the count. A writer that works a few entries per step cannot use that. It would have to copy every entry into a TIndexedEntry first, and it cannot stop partway through. So I am splitting the function into three pieces declared in this header: HeaderIndexStart, AppendIndexEntry and AppendIndexEnd. AppendIndexEntry takes the uid, message id and fields directly, so a caller can feed it from its own entries without building a TIndexedEntry for each.

HeaderIndexText stays and is rebuilt from the three pieces, so the synchronous save path writes the same bytes as before. The caller of AppendIndexEnd must pass the number of entries it actually appended. Otherwise ParseHeaderIndex will reject the file, which only costs a rebuild of the cache. A test should check that the pieces joined together equal HeaderIndexText for the same entries, including the recipients and escaped fields. It should also check that the result parses back, and that an empty list still parses.